The cancelled-recovery lookup in cmdQuery_Click still runs its query on the global connection gCN. It ignores the connection carried by the ReportContext it receives. Like the other report commands, it should query through the context's connection. Then a report runs against whatever database its caller supplies, not a hidden global.

Today cmdQuery_Click builds a query on the log, filtering on a like match of the type name and actionid equal to TK_CANCEL_ACTION, ordered by filedate. It opens that query with gCN.OpenRecordset. That is the process-wide connection, even though the function already takes a ReportContext &ctx. The other report commands, cmdPrintN, cmdPrintM, cmdPrintD, cmdPrintVoid and the rest, are moving to ctx.cn->OpenRecordset. A helper like monthFigures now takes an AdoConnection explicitly. This lookup should follow the same pattern so that no report path quietly depends on gCN.

The change is only to open the recordset through ctx.cn instead of gCN. The SQL text, the EOF check and the Tell message for "no cancelled recovery records" stay as they are. I prefer the context's connection over passing a separate connection argument because the function already receives ctx, and its siblings in the same command family read from ctx.cn. Anything that calls cmdQuery_Click needs to set ctx.cn to a valid connection, since it is dereferenced unconditionally; that probably needs a look at the callers. A test should run the query with a context whose connection differs from gCN. It should confirm the rows come from that connection, and that an empty result still produces the message.